VST3 and CLAP disagree on editor sizing, so the shared format tests have to branch on each. VST3 accepts a host size it can only take rounded at a fractional scale, and CLAP keeps an editor size the host refused. Both should refuse a size they would change, and keep the old size when the host says no. The tests should also check that the size the format offers is one the editor then takes exactly.

Right now the format interface has, among its per-format answers, KeepsARefusedSize and RefusesASizeItRounds. The shared tests use them to expect different results for the same host action. The VST3 adapter answers false to both and the CLAP one answers true. Both come from the plug-in side. VST3 onSize and CLAP set_size check the host size against ClampEditorSize, which does not treat a size it can only take rounded as a change. CLAP ResizeHostEditor also stores the new size and ignores what RequestResize answers. I'll move both formats to FitHostSize, and make ResizeHostEditor put the old size back when the host refuses. Once they agree, the two flags no longer describe a difference, so I'll drop them rather than keep flags that always match.

In their place the interface gets AdjustsSize. It calls checkSizeConstraint on VST3 and adjust_size on CLAP, and returns an empty EditorSize when the call fails. This lets a test take the size the format offers, pass it to HostSizes, and confirm the editor ends up at exactly that size. A test should also pin down that a size the editor would round is refused with nothing changed, and that a refused request leaves the editor's size as it was. The edge cases to watch are the host echoing a size during the plug-in's own resize, and a VST3 view that does not own the editor.